The sources have drifted from the project's formatting conventions. Include order, access-specifier indentation, line wrapping and lambda layout vary between files. I want the code reformatted to one consistent style with no behaviour change, so that future diffs only show real edits.

This test file has one spot that does not match the formatter's layout. In the test of a failed render-target push, the lambda passed to sd::TFaultScope is spread over three lines, with the body on its own line. The lambda is short, so the formatter wants it written as `fault(` followed by a single-line lambda on the next line. The lambda returns sd::kErrFail for sd::TCall::kBeginScene and sd::kOk for every other call, and that stays exactly the same. The test still expects PushRenderTarget to fail and IsRenderingToScreen to stay true.

The other files get the same kind of pass: includes sorted, `public:` and `private:` indented by one space, and long statements wrapped. The job is to keep this purely mechanical. There are no new tests to write. The only check is that everything still builds and the existing tests still pass unchanged.